Privileged callers are supposed to be answered even when ordinary callers have used up the shared budget for buffered, unfinished frame bytes. Today that only holds when the privileged caller happens to hold a privileged seat. A privileged caller usually gets an ordinary seat, because ordinary seats are tried first, and then its bytes count against the shared total like anyone else's. A few ordinary clients can then fill the total and stall a privileged caller's large call. A privileged caller should be limited only by its own user's share, whatever seat it holds.

In `ConnectionBudget`, `TakeBytes` and `GiveBytes` decide whether bytes count toward `bufferedTotal` by checking whether the seat is `Seat::kPrivileged`. `Take` hands out a privileged seat only after `TakeOrdinary` fails. So a privileged caller that arrives while ordinary seats remain gets `Seat::kOrdinary`, and its frame bytes are charged against `bytes_` and checked against `bufferedTotal`. The existing test `BytesOfUnfinishedFramesAreCapped` works around this by setting `perUser` to 0 for the privileged case, so that every seat is a privileged one. That hides the gap instead of covering the common case.

The fix separates two questions: "is this caller privileged?" and "which seat did it get?". I plan to add `ConnectionBudget::Privileged(caller)`, ask it once per accepted connection, and store the answer in a `const bool privileged` on `Connection`. `Take` receives that bool rather than calling the predicate again, so the seat decision and the byte accounting cannot disagree. `TakeBytes` and `GiveBytes` take the bool instead of the seat. The per-user cap `bufferedPerUser` still applies to everyone; only the total check and the `bytes_` bookkeeping are skipped for privileged callers. I could key the byte accounting on calling the predicate each time, but it is a user callback and could change its answer between take and give, which would unbalance `bytes_`. Asking once avoids that. `End`, `RunFrame` and `ReadFrameBytes` all need to pass `c.privileged`.

With the old workaround gone, the existing test runs privileged callers on ordinary seats while seats last, and I will update its comment to say so. I am also keeping `RunFrame`'s connection `busy` until it is re-armed, so that a connection ending on a worker is not ended again by Stop or the sweep.

For the new test, a forked ordinary process sends 40,000 bytes of a roughly 25,000-character echo call and waits until the server has read them all. The total is set to 68,000, so the test process's own 40,000 would not fit if they were counted. The test process is privileged by pid. It opens `mine`, sends the same first part, and proves the server has moved on by getting an echo on a second connection `other`. It then checks that `mine` has nothing unread, sends the rest, and expects an `S_OK` reply. The child's exit status is checked, and the class object is revoked at the end.